Reading the inode of a process's namespace from /proc/<pid>/ns/<kind> is done twice, in two separate places. The mount-namespace sweep has its own reader. The bound-socket code has another reader for network namespaces, and it parses and checks errors in slightly different ways. One copy builds the path without checking for truncation; the other only writes its terminator defensively. I want a single shared way to get a process's namespace inode, for "self" or a decimal pid and for any namespace kind. Both callers should then agree on parsing, on failures and on the 0 that means "unknown".

Today this file has its own `NamespaceOf(pid)`. It formats "/proc/%s/ns/mnt" and readlinks it only if snprintf returned more than zero, without checking that the path fit. It then parses the number after '[' and returns 0 when the link can't be read. `ReadOwnNamespace`, `ReadNamespaces` and `KnownNamespaceOf` all call it. The socket code keeps a different helper, `NetworkOf`, which takes an already-read link and skips the '[' only when the link is non-empty. Its callers read the link in two different ways: a direct readlink of /proc/self/ns/net, and `ReadProcessLink`. The logic is the same, but it exists in three shapes.

I'm putting one `NamespaceInode(process, kind)` beside `ReadProcessLink` in the shared proc helpers. It takes the process as a string, so "self" works as it did in `NamespaceOf`. Callers that hold a pid_t format it first, as `KnownNamespaceOf` already does. This is easier than overloading `ReadProcessLink`, which takes a pid_t and can't express "self". The helper refuses a truncated path as well as a failed snprintf, and it returns 0 whenever readlink gives nothing. Here I just switch the three calls to pass "mnt" and delete the local function. In the socket code, `StartBoundSockets` and `BoundSocketPath` switch over too, and its comment about a kernel without network namespaces still holds, since 0 stays the shared "unknown" value.

One subtlety matters. `ReadNamespaces` looks at errno after a 0 result to count EACCES or EPERM as namespaces that are kept from us. So the helper must return straight after a failed readlink, leaving nothing in between that could overwrite errno. Tests should check a few things. For "self", the result for both "mnt" and "net" should equal the st_ino from stat'ing the matching /proc/self/ns entry. A pid that doesn't exist should give 0 with errno ENOENT. A pid in another namespace should give that namespace's inode.